On systems that draw Microsoft Sans Serif wider than Windows does, form labels get clipped and captions are cut off. Wine, for example, substitutes Liberation Sans for it. The forms are laid out for MS Sans Serif at fixed sizes. Labels should show their whole text. Where the usual face doesn't fit, a close-looking narrower face should be used, and the input prompt should use the same face as the form that opens it.

Today CreateFormFont always asks for Microsoft Sans Serif at 8.25 pt. Form::Scale builds the normal font and the underlined link font from it at the given DPI. The label rectangles come from the rows in twips and are sized for MS Sans Serif metrics. Under Wine the face resolves to Liberation Sans, which is wider, so texts wrap or spill past their boxes. Widening every label would break the fixed layout, and hard-coding a narrow face would change how the forms look on Windows. Instead I'll measure. For each candidate, starting with Microsoft Sans Serif, then MS Sans Serif, Arial Narrow and Liberation Sans Narrow, I select the font into the window's DC. I wrap each label's text at its pixel width with DrawTextW using DT_CALCRECT and DT_WORDBREAK, and count the labels whose result exceeds the width or the height. I take the first face that cuts nothing, otherwise the one with the fewest cuts. That way Windows keeps its usual face.

CreateFormFont takes the face as a parameter. Form remembers its parent so Scale can measure against it, and stores the chosen face so InputBox can draw in it too. IsLabel moves up so the measuring code can use it. As a fallback, a single-line label is widened to its text where that is wider. Tests should pin down that the first face wins when nothing is cut, that a tie keeps the earlier face, and that the choice is redone on each DPI change.